With a larger desktop font the side panel of the Flowjogger window breaks. The variables area, the output console, the "Окно графики" caption and the graphics area keep the heights they had for the usual font. Captions are clipped, the console's lines stay small, and the "Показать сетку" box overlaps the picture's labels or is cut off at the bottom. The panel should grow with the desktop font so that every caption, console line and the grid check box show in full. At the usual font size the panel should look exactly as it does now.

In CreatePanel every part of the side panel gets a fixed pixel height. WatchesFrame is 97, ConsoleFrame 91 and lblCanvas 20. CanvasFrame takes CanvasFrameHeight, 232, and its cbGrid sits at y 200. SetPanelWidth then adds Grown, the extra size of a magnified picture, to both the frame height and the check box's top. All of these numbers fit only the usual font. The frames' own captions and the console's 11‑pixel font are hard-coded the same way. So a bigger desktop font has nowhere to go: the text gets clipped, or the check box lands on the labels under the picture.

My fix is to multiply the plain heights by UiFontScale(). That covers the watches and console frames, the canvas caption, the captions inside those frames, and the console font size. The canvas frame cannot be scaled as a whole. The picture is drawn one pixel per pixel, and magnified only by SetPanelWidth, so it must not grow with the font. Only the parts below it should grow. The labels under the picture are one line of the interface font, so the grid box's top moves down by about 13 × (scale − 1). The whole frame grows by about 32 × (scale − 1), which leaves room for the taller labels, the taller box and the margin beneath it. The check box itself also has to widen and heighten to its sizeHint, without going below its old 121×17, or its text still gets cut.

The top position and the frame height are each set in two places, at creation and on every width change. I will give each one a small helper, GridBoxTop and CanvasHeight, both taking Grown. Writing the formula inline at both call sites would be simpler, but the two copies could drift apart, and then the layout would jump on the first resize.

At a scale of exactly 1 every added term is zero. The heights come out as 97, 91, 20 and 232 and the box sits at 200, as today. A scale below 1 makes the extra terms negative and shrinks things slightly. CanvasHeight clamps at zero so an extreme value can never produce a negative fixed height. The grid-box top has no such guard and probably does not need one. qRound keeps every size a whole pixel.

A test should check that at scale 1 all these heights and the box position are unchanged. At a larger scale the box's top should lie below the labels, and the box's bottom should stay inside CanvasFrame. After SetPanelWidth with a magnification of 1, the frame height and the box position should equal what CreatePanel gave. I should also check whether any other code still assumes the panel's old total height.